The XML writer can only take text that is already UTF-8, so callers with text in another encoding, such as Latin-1, have no way of feeding it in. I want the writer to convert text from a named encoding into UTF-8 itself. An unknown encoding, a null input or a conversion that fails partway should yield nothing rather than a broken string.

Today XmlWriter just passes its strings through to xmlTextWriter, so its callers have to convert anything that isn't UTF-8 first. I'll add a conversion routine on the writer. It looks up libxml2's handler with xmlFindCharEncodingHandler, runs the handler's input function into an xmlMalloc'd buffer, and returns the result for the caller to free with xmlFree. I'm using the handler directly rather than writing a hand-rolled Latin-1 table because libxml2 already knows every encoding it supports. The buffer is twice the input length, which covers Latin-1 expanding to two UTF-8 bytes per character. That doubling means I have to guard the int sizes, so I refuse inputs longer than INT32_MAX/2 - 1.

The edge cases are a null text, a null or unknown encoding, a handler with no input function, a negative return, and a conversion that stops before it has consumed all of the input. Each of these must return null, and all but the null text print a message. Every path has to close the handler. On success I shrink the buffer with xmlRealloc and NUL-terminate it. The test inside the existing writer test should check three things: "caf\xe9" from ISO-8859-1 gives "caf\xc3\xa9", a bogus encoding name gives null, and null text gives null. The header also needs the declaration, and the source needs the libxml encoding.h, xmlmemory.h and cstdint includes.